When the studio sits idle, its main loop keeps spinning. It polls for system messages and yields only for a brief delay, so an idle window burns CPU. The idle program should sleep until input arrives or a timer falls due, while still handling queued events and timers on time. Headless test runs must never block.

Today wm_step runs the timers, then calls display_poll. In the SDL back end, display_poll drains SDL_PollEvent and then does SDL_Delay(1), so the loop wakes about every millisecond even when nothing is happening. The fix is to block before polling, but only for as long as is safe. If the wm event queue already holds events, the wait must be 0. Otherwise it must end no later than the soonest active timer's next_tick. I compute that with a signed 32-bit difference so a wrapped tick counter still works, and a timer that is already due clamps to 0. The wait is also capped at 500 ms. An event posted from another thread does not wake the display, so this cap bounds how late it is seen. The step does not wait at all before the wm has started or has its events mutex.

On the display side, SDL_WaitEventTimeout with a null event leaves the message queued for display_poll, and the 1 ms delay goes away. The headless display never blocks. It only records the last timeout and counts the waits, so tests can pin down three cases: 0 with events queued, the time to the nearest timer, and the 500 ms cap when fully idle.